The reference server's pull-on-trigger mode only runs the client's PullData asynchronously and never waits for it. A real server may block in TriggerPayloadPoll until the pull completes. We need a synchronous option that waits, with a cap, so clients can be tested against that behaviour without deadlocking forever.

Right now CountPayloadPoll records the poll and, if pullOnTrigger is set, starts the pull with StartPullData. It stores the call id in lastPullCall and returns at once. That was deliberate, because the client may hold its payload lock until the trigger call returns. But it means we never exercise a server that blocks on the pull. I'm turning pullOnTrigger into a mode with None, Async and Sync. In Sync, CountPayloadPoll waits on the started call before it answers. Since config changes type, every reader and setter of pullOnTrigger still needs a look.

To wait, I need a way to reach a call's done event by id. StartClientCall already keeps calls in RefState::clientCalls under the state lock. So I'll add FindClientCall, which copies the shared_ptr out under the lock, and WaitClientCall, which waits on done.get() with a timeout. Holding the shared_ptr keeps the event alive even if the entry is dropped meanwhile. An unknown id makes WaitClientCall return false rather than fail. I don't block indefinitely: a client that only serves the pull after the trigger returns would hang both sides. So the wait stops at 30000 ms and the trigger returns S_OK anyway. Tests should pin down that Sync returns only after PullData has finished, that Async returns without waiting, and that the timeout path does not hang.